When the language is switched on one thread while another thread is producing texts such as the remaining-time message, ThreadSanitizer reports races around the locale. Each text is built from its own copy of the current std::locale, and that copy's lifetime is not something the sanitizer can follow. We want concurrent reads and language switches to run clean under ThreadSanitizer. Every text must still come out whole in a single language, never mixed. A locale that has been replaced must stay usable until the last text made from it is finished.

Today BoostLocale keeps locale_ as a plain std::locale guarded by mutex_. Install assigns a new one under the lock. CurrentLocale returns a copy, and Translate and FormatDuration format against that copy. The copy is what keeps a text in one language: FormatDuration takes it once and passes it to FormatNumbers. The trouble is what copying and destroying a std::locale does. It bumps a reference count inside the uninstrumented standard library. When a reader drops the last copy of a locale that Install has already replaced, ThreadSanitizer sees the facets freed without any happens-before edge it can recognise, and it reports a race.

The fix is to hold locale_ as a std::shared_ptr<const std::locale> and have CurrentLocale return that pointer. The shared_ptr's count lives in instrumented code, so the hand-off becomes visible to the sanitizer. Readers dereference the pointer, and a replaced locale lives until the last reader lets go. Install builds the new shared_ptr before taking the lock and only swaps the pointer and the language inside it. The old values end up in the locals, so the old locale is released after the lock is dropped. The constructor needs an initial default locale so CurrentLocale never returns null. In FormatDuration I keep the shared_ptr in a local and bind a reference to its target, so one locale serves the whole text. The header needs <memory>, the new member type and an updated thread-safety comment.

A test should run several reader threads calling FormatTimeRemaining while the main thread flips SetLanguage between "de" and "fr". It should check that every text is exactly one of the two expected whole strings, and it should be run under ThreadSanitizer.